The verifier tests repeat the same boilerplate in several places. One block reads REPORT.TXT and splits it into lines on CRLF. Another builds a two-thread verifier that the progress watcher stops at a chosen check, runs it, and checks that the result is Ok. These copies have already drifted apart: some clear the report before reading it and some after, and some use ASSERT where others would suit better. I want each of these done one way in one place, so the tests stay short and any future fix is made only once. Test behaviour must not change.

The fixture's run helper ends by saving the verdicts and the judged and remembered counts. It then clears `report_`, reads REPORT.TXT from `dir_`, and splits the text on "\r\n" into `report_`. The same splitting loop also appears inside AManySetRunReportsInTheProfilesOrderWithAnyNumberOfThreads and LargeSetsAreReportedAlikeWithAnyNumberOfThreads. Those tests make their own Verifier with a set thread count, so they don't go through the helper. Each copy is written a little differently: one reads the text before clearing, another clears first. They do the same thing, but the copies hide that.

The aborted-run loops have the same problem. Both tests reset `progress_.checks`, set `progress_.abort_at`, build a Verifier on two reading threads with an update interval of zero milliseconds, run it, assert the result is Ok, and compare it with VerifyOutcome::Aborted. Only the abort_at values differ: {40, 400, 1500} in one test and {1, 2} in the other.

I'll move the report parsing into a fixture method, ReadReport. The existing run helper will call it at the end, and the two thread-count tests will call it in place of their inline loops. For the stopped runs I'll add RunStoppedAt(abort_at). It sets up the progress watcher, builds the two-thread verifier with the zero interval, runs it, and returns the outcome. Each caller keeps its own EXPECT_EQ against Aborted, with abort_at streamed in so a failure names the value. The many-set test keeps its check that no REPORT.TXT exists after each stopped run.

I could also fold the thread-count runs into a helper that takes the thread count. Those runs use ASSERT_TRUE on Run(...).Ok(), and the many-set runs go on to check Counters() on the verifier itself, which a helper returning only the outcome would hide. So I'll leave those loops as they are and share only the parsing.

Inside RunStoppedAt I can't use ASSERT_TRUE, because ASSERT only works in functions that return void. I'll use EXPECT_TRUE(outcome.Ok()) and stream in outcome.Message(). When the run fails, the helper returns VerifyOutcome::Refused, as the existing run helper does. The caller's equality check against Aborted will then also fail, so a broken run still fails the test, with the message attached. One difference: where the old code used ASSERT, a failing iteration used to end the test. Now the loop goes on through the remaining abort_at values. That only affects how many failures are printed, not whether the test passes.

Other things to keep the same: ReadReport must still clear `report_` before appending lines. The CRLF loop keeps its behaviour of dropping any text after the last "\r\n", and Section lookups depend on that. The abort case in the many-set test still checks that no report file is left, which fits the comment there: the run ends at once with no report. No production code changes. This is a test-only tidy-up, so the tests themselves are the check. Every existing expectation should pass unchanged with zero to many reading threads and at every abort point. The report sections should still compare equal across thread counts.